The dynamic-texture code raises its own argument and model checks with the generic error code: missing state, pixel-count mismatches, bad Sopt or Yopt, unsupported video dimensions, empty sequence lists, and the "TO DO" path. Callers and tests cannot reliably tell these apart from other OpenCV failures. All of these checks should report one consistent, distinct code instead.

In `dytex_kalman`, the checks all go through `CV_Error(cv::Error::StsError, ...)`: the empty `dt.Q.mtx` check, the `Y2.size[1] != m` pixel check, the default branch for a bad Sopt, and the `!iid` "TO DO" guard. The same pattern runs through the Dytex constructor, `toObservations`, `numFrames`, `processVideoTraining`/`processVideoTesting`, `learnLeastSquares`, and `packSequences`, which uses `cv::error` with the scoring routine's name. I am switching every one of these to `cv::Error::StsBackTrace` so the project's own checks share a code that generic failures don't produce. A new enum value or an exception subclass would be more work and would break the existing `EXPECT_CV_ERROR` style.

The message texts stay exactly as they are, so only the code changes. `CV_Assert` failures keep `StsAssert`, and the tests for `tau == Y[i].cols` and frame-shape asserts must keep expecting that. The `RejectsBadSequences` tests need their `StsError` expectations for "sequence 1 has 5 pixels per frame, the model m=6" and "no sequences to score" updated to `StsBackTrace`. They should also keep checking that nothing was written to `lik`. I should grep the project for any remaining `StsError` uses or catch sites that compare against it.